When recovering pile element forces, a top element that is a free-length chain is handled differently from every other element. Its row is copied from end forces that the last iteration update stored, and its sub-elements are never integrated at the final displacements. As a result, the section strain extremes reported after recovery leave out the chain, even though recovery resets them so that they reflect only the recovered state. Chained top elements should have their end forces and strain extremes found from the converged displacements, like other elements, and their row should still carry the head sub-element's partial-fixity flag.

Today `recover_pile_element_forces` special-cases `e == 0 && chained` before it gathers anything. It takes `state.sub_elements` at `p * nsub` (the head) and `p * nsub + nsub - 1` (the last). It copies the head's forces for the head end (entries 6 to 11) and the last sub-element's forces for the lower end (entries 0 to 5), copies the head's `partial_fixity`, and moves on. It never reads the section or the `StrainExtremes` slot. The header promises that the extremes are reset first and then hold this state's values alone, so the chained top element adds nothing to them. The forces also depend on whatever the update step last stored, not on the `u` passed in.

The fix is to integrate the head and last sub-elements at the converged displacements. The chain's interior degrees of freedom are not in `u`. They come from the chain's factored matrix and reduced loads, which the iteration leaves in `chain.arrays`. I take the pile's slice of `chain.arrays.vectors` as a local copy and write the pile-top global displacements into it at offset `ne`. That is 10 values when `mesh.kfix == 0` and 12 otherwise, which probably matches how the pinned head's condensed rotations are left out of the chain. I then call `solve_skyline` in `back_substitute` mode with no pivot check. The matrix slice is passed as a span and is not copied. That relies on back-substitution only reading the factors, and I still need to check that in `solve_skyline`. The vector has to be a copy so the chain stays as the iteration left it.

With the interior solved, each sub-element's 12 global displacements come from `chain.arrays.map` at `sub + nsub * j`. A negative equation number means a fixed degree of freedom and gives 0.0. The values are rotated with the pile's `axes.r`. They go into `element_tangent_stiffness` with half the sub-element length from `frame_element_length(..., free_length_subelement)` and the end-2 factor from `chain_end2_factor(sub, run.partial_fixity)`. Passing the real `extremes` is the point: this is what makes the extremes include the chain. The section is `element_section[e]` for `e == 0`, the same one the top element uses. I should confirm that chain sub-elements share that section during the iteration. To make that section available to the chained path, I move the gathering of `ug`, the section lookup and the extremes lookup ahead of the branch, and keep the rotation into `ul` after it, for non-chained elements only.

The flag comes from the factor the head sub-element actually used: `factor != 1.0` for sub 0. It no longer comes from the stored state. If `nsub` were 1, the loop would visit sub 0 twice, which is harmless. The construction requires `nsub >= 2` in any case. Pinned non-chained heads still take their condensed rows from `state.pinned_rows`, so `state` is still needed, and the header comment should say so.

I am putting this in a helper in the anonymous namespace so the element loop stays readable. I am not moving the work into the chain module, because the helper only reads the chain.

For tests, the existing partial-fixity test should now also recover the force table. It should expect `partial_fixity` to be true only at row 0 and only when the case has the head sub-element take the factor. Ideally another test checks that the recovered chained row matches the head and last sub-element end forces the final update stored. It should also check that the section extremes after recovery are at least as wide as those sub-elements' strains.